The futures contract tables, meaning the code list, the info records and the quotes, are loose globals (g_pQhCode, g_pQhInfo, g_nQhCount, g_pQhHq). Readers are scattered across the code and the tests. The tables should be reached through one shared securities accessor so their ownership is in one place. Contract flag lookups must behave exactly as they do now.

ContractInfoFlags returns 0 in several cases: the record is null, its first key byte is below 48, either table pointer is missing, or the record pointer falls outside the range from g_pQhCode to g_pQhCode + g_nQhCount. Otherwise it returns the bFlags of the info record at the same index. IsRelativeFutures tests a bit of that result. The logic is sound. The only problem is that it reads free globals directly, and the rest of the project is moving those tables behind Securities(). GetContractName, ChooseMainContract, ResolvePageContract and the tests all switch to Securities().pQhCode, pQhInfo, nQhCount and pQhHq. So this function should too, rather than keeping a local alias or a separate getter.

I'm keeping the checks identical, with the same order and the same half-open upper bound, and only changing where the tables come from. Calling Securities() several times is probably cheap. I still need to confirm that it returns a stable reference. The tests already index pQhInfo by contract. They should still show that a contract's flags byte, such as the bit masked by 2 for relative futures, reads the same as before, and that a record outside the code table gives 0.